Controls whose widgets Qt places today are out of step with the control tree. This happens when a widget is put into a layout, a splitter or a stacked widget, or becomes a QMainWindow's central widget. The control keeps its old parent, Align and Anchors still move the widget, and when Qt frees the widget the control is left behind. Forms loaded from .ui files depend on Qt's layouts, so this matters.

The control tree should follow the widget tree. Qt's placement should win over Align and Anchors. A control should go away with its widget. Callers should be able to ask whether a control is placed by Qt, and to list the controls found inside any Qt-built widget.

At present TControl only records the loss of its widget: WidgetDestroyed sets widget_ to nullptr and does nothing more. parent_ is changed only through the toolkit's own parent setter, so a reparent made by Qt (addWidget on a layout, a splitter, setCentralWidget) is never noticed. Align and Anchors then keep resizing a widget that a layout also manages. I plan an application-wide event filter on ParentChange that calls a private FollowWidgetParent on the affected control, or on the first bridged controls below a plain widget. FollowWidgetParent looks up the widget tree for the nearest TWinControl and makes it the parent. A settingParent_ flag stops this from echoing back when our own parent setter is what moved the widget.

I prefer the event filter to hooking every Qt container, because there are too many places that can reparent a widget. WidgetDestroyed should also delete the control, unless the control is already in csDestroying, to avoid deleting it twice.

PlacedByQt reports whether the widget sits in a layout (nested layouts count) or under a widget that is not its parent control's client area. Align and Anchors then leave the widget where Qt put it. For widgets with no size hint of their own, I keep askedWidth_ and askedHeight_, the size last passed to SetBounds, as the hint. ControlsIn walks a widget's children and collects the top-level controls in tree order. It gives Qt-built windows a way in; focus tracking for form-less windows probably uses it.

Tests should confirm the following on a loaded form: pcPerson and pnlKopf are placed by Qt, pnlAdresse is not and keeps alClient, and pages->Parent() is still the form.